The editor has no keyboard way to get edits out as a patch or to move a single stage between images. From inside the editor, I want three keys. Ctrl+E exports a BPS or IPS patch of every stage as it is now, saved or not, against the original image. Ctrl+Shift+E writes the current stage to a stage file. Ctrl+I reads a stage file into the current stage as one undoable step. These let edits be shared and reused without going to the command line.

The kCtrlKeys table maps each Ctrl letter to an action, with a ShiftUse saying whether Shift matters. Most entries use kEither. Only Tab and Z tell Shift apart today: Ctrl+Shift+Tab goes back a view and Ctrl+Shift+Z redoes. The host interface is where the editor reaches the application for file dialogs and message boxes. It is getting exportPatch, exportStageData and importStageData, and the null host and the test host implement them. So the key table only needs to forward to those. E is split with kWithout for the patch and kWith for the stage file, so one letter carries both exports. I uses kEither because there is only one import. The comment above the table has to say that E now tells Shift apart too. The description strings feed the key reference, so they should say what each key does, including that the import is one step. Choosing files, asking for the original image, and refusing a bad file all belong to the host, not here.

A test should press Ctrl+E, Ctrl+Shift+E and Ctrl+I, and Ctrl+Shift+I as well. It should then check the test host's patchExports, stageExports and stageImports counters. Each key should raise only its own counter.